The UI benchmark still speaks of "slots" for the five camera/microphone positions, while the studio controller and its tests now call them "views" throughout, for example in how a camera or microphone is assigned to a position. Mixing the two words makes the benchmark harder to read next to the rest of the code. It also suggests two separate concepts where there is only one. Please bring the benchmark's names, loop variables and comments in line with the "view" vocabulary. Its behaviour and printed report must not change.

The benchmark builds a platform with four GStreamer test cameras plus a renamed fifth one, and one renamed test tone per position. It then assigns camera and microphone number N to position N on a `Studio`, opens previews and waits for the Preview phase. It finds the preview items in the window, checks there are exactly five, and measures pictures per second per card. A file-local constant set to 5 drives all of this, and the loops over positions use a variable called `slot`. The studio itself now speaks of views: `Studio::viewCount`, `ViewModel`, `updateView`, and `setCameraID(int view, ...)`. The capacity test loops with `view` too. So the benchmark is the odd one out.

I will rename the local constant and the loop variables, and change the comments that say "slot" to say "view". I considered dropping the local constant and using `Studio::viewCount` directly, since the two must agree. But the local one also sizes the microphone list in `BenchPlatform`, which is built before any `Studio` exists, and keeping it local keeps the change a pure rename. Probably a later step could tie them together. The comment "so that five … can each have a camera and a microphone" reads awkwardly with a constant name in it. I keep its wording apart from the name rather than rewrite it here.

The edge case is shadowing. `main` already has a `view` holding the window: `collect(view->rootObject())` and `measure(seconds, views, view.get())` use it. The printing loop after the measurement will declare an `int view` that hides that window object inside the loop body. The body only uses the integer, for `view + 1` and the lookups into `picturesPerSecond` and `receivedPerSecond`, so the behaviour is correct. Still, a build with shadow warnings may complain, and a later edit inside that loop could reach for the window by mistake. The earlier assignment loop probably runs before the window variable is declared, so it does not clash, but that is worth a look. If warnings are strict, a different name for the window variable would be the cleaner fix. For now I keep the loop consistent with the rest of the code.

The printed output stays the same. The header line still prints the count twice for previews and tones. The mismatch message still says "%lld previews in the window, not %d". The per-card lines still say "card %d". Only identifiers change, so the arguments passed to `printf` carry the same values.

There is no unit test for this program. The check is that the benchmark still compiles against the renamed studio headers (`viewAt`, `viewModel` and so on, if it uses any elsewhere) and that a run produces the same report shape. That means five previews found, five card lines and the same headers. It is also worth searching the rest of the file for leftover "slot" wording.